Clicks and keystrokes given to one page of the program can fall through to the page that replaces it. A double-click or a held key may answer a question the user has not yet seen. Input meant for one page should stop acting on the next. The test driver must stay able to control the timing.

Today FormMain builds its MDI area and menu, and showPage puts each new page in a subwindow, shows it and makes it active. Nothing stands between the user's input and that new page. So any event still queued, or arriving just after the switch, reaches a page the user has not read. I want the main window to own a guard on the MDI area that it tells each time a page is shown. The guard needs a clock, and I pass that clock into the FormMain constructor, defaulting to empty. Real startup gives it a steady clock through Startup, and an empty clock means no guard, so events reach the pages at once.

I pass a clock rather than read the time inside the guard so that tests can hold time still and move it on by hand. The ProgramDriver gets an Off/On mode. With the guard on, its clock returns a counter that advances a second after start-up and after each waitFor whose settled flag is not false. Tests should pin down three things. With the guard off, input acts at once. With it on, input is probably held back until time has passed after a page is shown. The guard is told only after the subwindow is shown.